The settings-file tests are not laid out the way our code formatter would lay them out. Several long calls, string lists and loop headers are wrapped by hand, so anyone who runs the formatter before committing gets unrelated whitespace churn in this file. The same is true of the XMP reader tests and the dialog code and its tests. I want these files brought in line with the formatter's output, with no change to what the tests check or what the code does, so that future diffs show only real edits.

Right now the tests in this file are wrapped by hand. TheFileIsTheStartingPointAndOptionsOverrideIt breaks the settingsText list into one or two elements per line, starting just after the opening brace of the writeText call. The asOptions vector is packed onto two uneven lines. SavedSettingsAreThoseInEffect keeps its range-for initializer on the for line and also splits the ASSERT_EQ around tonemap so that the trailing 0 sits alone. SettingsToolShowsReadsAndWrites packs several argument vectors onto one line. All of this is legal and readable, but it is not what the formatter produces, so the next person who formats the file gets a diff full of moves they never made.

The fix I want is to run the formatter and accept its output, not to tweak the layout by hand. Hand-tuning would drift again the next time someone touches the file. The same reasoning covers the companion files. In the XmpReader CodesAndValues cases, the formatter puts each field of a long initializer on its own line and aligns the trailing comment on the code member. In the dialog source, the kSliders table is packed two per line, the short TMScrollThumbTrack case goes onto one line, and TMScrollRequest's signature fits on one line. The dialog-scale test has anonymous struct definitions that get expanded. I will format all of these together so the tree is consistent.

What the formatter does matters in a few places, and I want to check each one by reading rather than trust it blindly. The string literals must come through byte for byte. This includes the padded "Low     " values inside Smoothing and Microcontrast, and the "  " indentation and "\n" endings in the expected lines that SavedSettingsAreThoseInEffect searches for. Those bytes are what the tests compare against, so a formatter that touched literal contents would change the test. Whitespace between tokens is free to move, but the contents of literals must not.

The asOptions vector gets column alignment across two rows. That only changes spacing. The element order, which pairs each flag with its value, must stay as it is, and I will confirm the pairs still read "--luminosity", "-4" through "--micro-smoothing", "9". For the list of std::vector<std::string> arguments in the settings-tool loop, the first element still names the type explicitly and the rest still deduce from it. The split onto separate lines must keep all four entries, including the one ending in "2147483648".

Nothing else should need to change. No behaviour, no test expectation and no production logic is meant to move. If the formatter's line length or brace rules ever seemed to require a semantic edit, I would stop and not make it. The dialog source is production code, so I will read its reformatted tables closely. kSliders and kRefreshOrder must keep their order, because the comments say the order follows TMSlider and the refresh sequence. kTMSettingControls must keep its entries in order as well.

No new test is warranted. The existing suites are the check: they should build and pass exactly as before. A second run of the formatter over these files should then report nothing to change. If either of those fails, something beyond whitespace moved, and I need to find it before going further.